A row of bits can grow until its positions or word indexes overflow. On a 32-bit build the word index is computed in size_t, so a row longer than the address space can wrap around and corrupt data instead of failing. Nothing caps a 64-bit position count either. A row that would pass what memory or a 64-bit count can hold should fail cleanly as out of memory, even when the bits being appended are all clear and would cost no memory.

Today `wordOf` casts a signed 64-bit position straight to `std::size_t` before dividing, and `wordsFor` casts `n` to `size_t` and then adds `wordBits - 1`. On a 32-bit machine both truncate the position before any arithmetic happens. `appendBits` has no upper bound at all. When the appended value is zero it only advances `row.n`, so a long stream of clear bits can push `n` past anything its words could index. Elsewhere, bases are computed as `i * wordBits` in `size_t` and only then converted, which overflows in the same way.

I want one bound on the words a row may take. Their bytes must fit in `size_t`, so `SIZE_MAX / sizeof(Word)`, and their positions must fit in `int64_t`, so `INT64_MAX / wordBits`. I'll call the smaller of the two `maxWords`. `wordOf` should divide in `uint64_t` first and narrow afterwards. `wordsFor` can then reuse it. The rounding `n + 63` stays within `int64_t` as long as `n` is bounded by `maxWords`.

`appendBits` throws `std::bad_alloc` once `wordsFor(row.n)` reaches the bound. It does so before the zero-value shortcut, so clear bits are refused too. I prefer `bad_alloc` to a separate error because callers already treat a refused growth that way. The bulk packing path needs the same check up front, comparing `len / wordBits` against the words left. The position multiplications should convert to `int64_t` before multiplying.

A test should set `n` to the bound, and to just below it, then append a few words of zeros and expect `bad_alloc`, not a wrap.